In the images panel, a picture whose file ends before its pixels do already shows only its colour in the preview when it is chosen after another picture. Its row context menu is still wrong, though. If the user first opens the menu of a good image and then opens the menu of the broken one, the menu header can carry the previous image's picture. It should show the file's own icon, or at least something that is not the other image. Otherwise the menu points at the wrong file.

The existing test for an undrawable picture, APictureThatCannotBeDrawnShowsItsColourAloneInThePreview, checks two things after clicking the half-written row. The preview stops showing cyan, and siThumbnailFailed reports the item as failed. The row menu's header is never examined. Its icon probably comes from a thumbnail cache or a reused header action. That would explain a stale picture from the last menu opened, because a failed thumbnail leaves nothing to overwrite it. I still need to trace where the header icon is set. When the thumbnail fails, the header should fall back to the file's icon, as the preview already falls back to colour, and should not keep whatever was there before.

For the test I'll extend the same case rather than start a new one, since it already has both rows and the cyan picture set up. A small lambda right-clicks inside column 4 of a given row, at 20 pixels in from the cell's right and top edges. It finds the header action with ZEVMenuItemWithTag and ZEVRowTagHeader, renders the icon at 48 by 48, closes the menu, pumps events and returns the centre pixel. If there is no menu or no header, it returns an invalid QColor. That needs the include for ZEVRowMenuParts.

The order of the calls matters. First I open the good row's menu (1 - halfRow) and assert that its centre is close to cyan. That makes sure any cached header really holds the other picture. Then I open the broken row's menu. Its colour must be valid, so that an empty icon does not pass as "not cyan". It must also not be close to cyan. I'll update the comment above the test to mention the row menu as well.